The chart renderer keeps its own copy of the fixed-width Japanese font name and its own fallback list of installed fonts, separate from the window's font setup. The chart should take both from one shared place so the two cannot drift apart.

Right now chartFontFamily builds the name "ＭＳ ゴシック" itself. If QFont::substitutes reports no substitution for it, the function inserts IPAGothic, IPAexGothic, Noto Sans Mono CJK JP and Noto Sans CJK JP. The window layout probably does much the same elsewhere. That means the name and the fallback order live in two places, and a change to one would quietly leave the chart on a different font. I'll have the chart call gui::installFontSubstitutions and return gui::kFixedFont, both from gui/fonts.h.

The function still caches its result in a static, so installation runs once per process. The emptiness guard goes away here, so the shared installer probably has to handle being called again after a window has already set the mapping. I still need to check that. I also need to confirm that kFixedFont is UTF-8 text, since I wrap it with QString::fromUtf8. A test should check that the chart's family matches the window's fixed font and that substitutes() comes back non-empty even when no window has been created.